The form pages each handle first-show initialization and control layout on resize themselves. The evaluation form keeps its own "already initialized" flag, and the exam manager and add-test form repeat similar setup. Exporting the project list also asks for a path and writes the CSV in its own way, separate from how the other saved files are handled. These pages should share one common form behaviour, so initialization runs once on first show and layout follows resizes the same way everywhere. Project export should use the application's shared save-path prompt and file writing, so the behaviour and error reporting stay consistent.

Right now CFormEvaluation derives from QWidget. It overrides showEvent to call OnInitialUpdate the first time it is shown, guarded by initialUpdateDone_, and it overrides resizeEvent to place the three buttons and the table from width() and height(). CTestManager overrides resizeEvent the same way, and CFormAddTest is a bare QWidget. That puts the same first-show and resize handling in each form. OnExportProjects calls QFileDialog::getSaveFileName with an export title and a default of projects.csv, then projectcsv::write saves the records straight to disk.

I'm moving all three forms onto a common CFormView base. It owns the first-show guard and calls a virtual OnInitialUpdate once. On resize it calls placeControls(width, height). Each form then only says where its controls go. In CFormEvaluation, OnInitialUpdate becomes a protected override and initialUpdateDone_ goes away. Because the method is no longer public, I still need to check every caller outside the class. The layout keeps its std::max(0, …) clamps, so a very narrow or short form still can't get a negative table size. CTestManager never had a first-show hook, so the base's default OnInitialUpdate probably needs to do nothing.

For export, I'm replacing the direct dialog and file write with savedfiles::askSavePath and savedfiles::write. The CSV comes from projectcsv::encode, so the text is built in one place and saved in another. The new prompt takes no title, so kExportTitle may no longer be used here. A cancelled dialog still returns early, and a write error still reaches projectmessage with the error text. Tests should check four things: OnInitialUpdate runs exactly once across repeated shows; a resize places the controls from the new size; cancelling does nothing; and a successful export writes the encoded records and reports the row count and path.